Calling the translation engine with the same string object as both key and output (for example translating a string in place, with arguments) gives wrong results. Once the output is written, the key is corrupted. In-place translation should behave exactly like translating into a separate string. That includes argument substitution and recording untranslated keys for the itl file.

TLexaro2000::Translate takes the key by const reference and writes into value. When both refer to the same std::string, a write to value that alters its text (not `value = key` in the not-found branch, which is a self-assignment and leaves it unchanged) changes the key while it is still being used. Later steps see the modified text: argument substitution, and probably the bookkeeping that records missing keys into ItlLines. The key we record or substitute against is then no longer what the caller passed. I'll detect aliasing by comparing addresses, copy the key into a local, and recurse with that copy. This is simpler than auditing every write site in the function, and it costs a copy only in the aliased case.

The test in itlLines translates "Hi <%1%>" in place with argument "you". It should check that the result is "Hi you". It should also check that ItlLines gains "[Hi <%1%>]=Hi <%1%>|$$", which proves the original key, not the substituted text, was recorded.